When a read is queued after its bytes have already arrived on the socket, it still waits for a readiness report before anything is read. That costs a thread hand-over and some latency on every short request-reply exchange. Every read also starts a time-out timer, even one that the bytes already there complete at once. Reads should be served straight away from bytes already waiting, and timed only while they actually wait.

Right now `dequeueRead` makes the next packet current and calls `setupReadTimerWithTimeout` straight away, so every read pays for a timer. `doReadData` then works from `socketFDBytesAvailable_`, and only readiness reports fill that in. Bytes that came in before the read was asked for may not be counted there yet, so the read waits for the next report even though the data is sitting in the kernel. This matters now because callers such as the server's send path want the whole exchange to start on the calling thread in one turn. A wait for a readiness report defeats that.

In `maybeDequeueRead`, after a read is dequeued, I ask the descriptor with FIONREAD when the count is zero and no EOF has been seen. A positive answer goes into `socketFDBytesAvailable_`. A failed ioctl or a zero count leaves things as they are, and the read falls back to readiness reports. I move the current read logic into `readAvailableData`. `doReadData` calls it first and only then sets up the timer, and only if a read is still current and `readTimer_` is unset. That keeps repeated passes over one waiting read from re-arming its time-out. It also covers a nested completion that already timed the next read.

I still need to check that completing a read clears `readTimer_`, so the next read gets its own timer. Tests should pin down three things. Data already waiting completes a newly queued read without a readiness event. No timer is created for such a read. A read that has to wait still times out.